Turning the mouse wheel over the 3D view gives the wrong result. A Shift+wheel notch over the model should grow the brush by exactly one. Instead a single turn seems to count twice. Afterwards the dialog behaves as if the pointer had left the view, even though it never moved.

In onPointerEvent, an event from the view itself updates pointer_ through pointerInView and returns. A leave event from any other window is ignored. Every other event from another window is read as the pointer now being there: over a toolbar it calls pointerOverBar, and otherwise it goes to the else branch. When nothing handles a wheel turn over the view, wx hands the same event on to the view's parents. The dialog then sees a wheel event from a parent window and probably concludes the pointer is outside the view. So a wheel event from a non-view window tells me nothing about where the pointer is, just as a leave doesn't. I'll return early for wxEVT_MOUSEWHEEL next to wxEVT_LEAVE_WINDOW rather than try to tell hand-ons from real turns here.

The duplicate engine event is a separate problem. The input feeder sees the hand-on again, so it has to drop a wheel event that carries the last turn's timestamp and targets a parent of the window that turn was over. A turn with a new timestamp must still count as a new turn. Tests should pin down three things: a turn over the view followed by its hand-on to the parent yields one wheel event, a later turn yields a second, and two Shift+wheel notches over the model end with brushSize = 27 in the saved settings.